DKIM key rotation runs in one retried transaction, but that transaction plans from whatever record it re-reads without checking that the record's stored private keys still open under the master key. A key added in the meantime under another master key could be switched to. Handling of commits whose result is unknown is also bespoke to rotation and hard to reason about. Wanted: the transaction proves the keys again whenever the record changed since they were last proved. After an unknown commit, a run reports its own step if it landed, plans again if the old record is still there, and otherwise fails with the unknown result. A run takes one step or none.

Today `advance_rotation` reads the record, proves its keys under `master` and plans. Inside `store::run` it re-reads and hands the bytes to a `RotationAttempts`. That class remembers what the running attempt writes. In `begin`, it keeps that write as possibly landed only when the next attempt is flagged `previous_commit_unknown`. In `decide`, it reports the step when the stored bytes equal that write and otherwise calls `settle_rotation`. Nothing proves the keys of the re-read record. Its error type is `NoBodyError`, so the transaction body has no way to fail with a `KeyError`.

I am replacing that class with the shared `store::Landing<store::KeyWrite, RotateStep>` and switching the body's error to `TxError<KeyError>`, so that a failed proof can end the run. I am not extending `RotationAttempts` to carry proofs, because the landing logic is not specific to rotation. The reasoning it relies on is that a rotation record never comes back once replaced: selectors only grow and a key's state only advances. Given that, there are three outcomes after an unknown commit. If the run finds its own record, `judge_value` says `Own` and the run returns the step. If it finds the record that write replaced, it plans again. If it finds anything else, another tick took a step, and the run returns `Undecided` so it fails with the unknown result. The run keeps `proved`, the bytes last proved. When the current record differs from it, the run proves the keys again before planning. A record that does not decode is left to `settle_rotation`, which writes nothing for it.

The header comment on `advance_rotation` needs rewriting to describe the proof step and the three outcomes. The class declaration goes. Its unit test in this file goes with it, since the cases it encodes belong to a type that no longer exists. The runner's `OwnWrites` test also goes, probably because `Landing` takes that helper's place; I still need to check whether any other callers depend on it.

Tests for rotation should pin down four things. A retry that finds its own record reports the step once and writes nothing. A retry that finds the replaced record plans and writes again. A retry that finds a third record fails with the unknown result rather than taking a second step. A record that changed to carry a key sealed under another master key fails with a proof error, not a switch to that key.